Movie clips never hear about their own lifecycle or input events. Clip actions attached to a placement (onClipEvent handlers) are never run, and script methods such as onLoad, onEnterFrame, onUnload or onMouseDown are never called. The interpreter also has no way to learn when the runtime places or removes an object, so it cannot give a new clip its script object or registered class. It cannot tell how much work a block did, and it has no quiet moment after a step for housekeeping. Real content leans on all of these.

Today the runtime-facing interpreter interface is small: `ScriptEngine::runAction` takes a `QueuedAction` and returns nothing. A `QueuedAction` is one of a few kinds: Init, Frame, Button, and ButtonEvent, where ButtonEvent is a pointer transition that carries no code. The player hands over blocks in order and skips any whose target has left the stage, except Init blocks. Nothing in this contract speaks of clip events. So a PlaceObject's clip actions and a clip's script handlers have no route to the engine.

Most of the work belongs in the header, since the runtime must stay free of interpreter headers. It decides what runs and when, and the engine runs it. I add a `ClipEvent` enum and give each event its CLIPEVENTFLAGS bit, read as the 32-bit little-endian word of SWF 6 and later. That lets the engine match clip-action records against it directly. Each event also gets the script method that answers it. Initialize, KeyPress and Construct get an empty method name because only clip actions answer them. I generate both tables from one X-macro list so the enum, the bits and the names cannot drift apart. Keeping the events separate from `ButtonCondition` is deliberate, because clip flags and button conditions are different bit spaces.

I make clip events a new Kind, Clip, queued through the same ordered queue as frame code, rather than calling the engine directly from placement code. That keeps the order deterministic. For example, the main timeline's first frame forms its own batch, with its Load after it. The queued action gains `event` and a `keyCode` for KeyPress, and the engine's clip-action loop compares that key against the record's.

Off-stage handling is the subtle part. Initialize and Construct must still run for a clip that a replay removed at once, because the reference still constructs it. Unload is exactly what a removal asks for, so it must run for a clip that is already gone. The player's filter that skips off-stage targets therefore needs to allow these three events. The Unload case also needs the clip to stay reachable by name until the step's actions have run. That is why `objectRemoved` is described as arriving late for such clips. It is also why the runtime asks the engine, through `hasUnloadHandler`, whether a script gave the clip an onUnload. The runtime already knows about onClipEvent(unload) itself.

The other hooks have default bodies so that existing engines keep compiling. `objectCreated` lets the engine wrap a new object and attach its registered class before the object's first frame runs. `setScriptEngine` should announce objects that already exist, in id order. `stepFinished` gives the engine a safe point for garbage collection and timers. The player should call it from `runActions`, which must also guard against re-entry. `runAction` now returns the number of actions it executed, which the player counts against its per-step cap. This change of signature means every override must follow, including the test `RecordingEngine`.

Tests should pin down several things. Load should come after the frame's code on the first frame. Clip actions should fire only for matching bits. Unload should still reach a removed clip. Initialize and Construct should run for a clip removed immediately. The created and removed hooks should fire in order, and the step counter should advance once per step. The recording engine can log the events it is asked to record and count each block as one action and each event as none, which makes the action counting checkable.